The elbow stop for choosing a bin count is slow on large columns. Its cost should depend on the column's values, not on how many bins a candidate asks for, and a column of tens of thousands of rows should not have to be fully sorted when a cheaper narrowing works. Whatever path is taken, the result must be exactly what the rule says: the same chosen count, the same edges and bit-identical gains. This must hold for skewed columns, columns with few distinct values, a lone extreme outlier, missing cells and rows whose label is outside every class.

The stop scores each candidate count by the information gain of nearest-rank bins over the finite values. It stops at the first candidate whose relative gain increase over the previous one is below the ratio, and returns the linear edges of the count it kept. Today the edge formula lives in a templated `linear_edges` over an accessor, and the positions the formula reads come from `edge_positions`, which `select_positions` fills with `nth_element`. I want large columns narrowed first by bucketing their values. A normal-looking column gets equal-width buckets; a skewed one gets buckets on order-preserving 64-bit keys, so `order_key` moves to a shared order-statistics header. When buckets would gather too many rows, as with few distinct values or one outlier stretching the range, the path falls back to sorting. `count_edges_at_or_below` becomes public so the bin walk can reuse it. The header also gets `dense_sample_classes`, `elbow_stop_finite_rows` and `sort_finite_rows`, so the inplace entry point can be split into preparation and the stop itself.

A faster path is only acceptable if nothing observable changes. Existing tests compare the inplace path against itself under different label numberings, which would not catch a fast path that is consistently wrong. So the test needs an independent reference that reads like the rule. It keeps the finite rows, turning negative zero into positive with `+ 0.0`, and sorts them. For each candidate it takes the value at rank `nearbyint(j / nb * (N - 1))` for j from 0 through nb, drops duplicate edges, and walks the sorted rows into `max(edges, 2) - 1` bins. Rows with labels outside 0 .. n_cls - 1 still advance the walk and count in N, but they are left out of the class counts. Conditional entropy is summed bin by bin, weighted by count over N, and the gain is clamped at zero. The stop test is `prev > 0 && ratio > (g - prev) / (prev + 1e-9)`, which keeps the previous candidate. The final edges come from `kbins_edges_from_sorted_linear`.

I am not writing the reference more cleverly, for example by sharing bucket code, because its value is being plainly different from the fast path. `same` compares gains with `==`, so the fast path probably has to add the same per-bin terms in the same order. Any reassociation would show up as a mismatch. That is the intent.

The data has to reach each branch of the narrowing. I use 40,000 rows and three classes, with the label shifting the mean by 0.3 so the gains are real. About 3% of rows get label -1 and about 2% of cells are NaN. There are four kinds. A plain normal column takes the equal-width path. `exp(2z)` is skewed enough to need order keys. `round(z)` has few distinct values, so edges collapse under `unique` and buckets overfill. A normal column with row 17 set to 1e300 makes equal widths put every row in one bucket. The candidates {2, 3, 4, 6, 8, 12, 16, 24, 32} give the walk enough steps for the elbow to stop at different points.

There is a separate edge case. `edge_positions` loops with an int32 index up to `i <= nb`, which overflows when nb is at the int32 maximum, so the index needs to be 64-bit. The documented contract also changes. Over N finite values, a count above both N - 1 and 65536 gets the edges of the larger of those two, because extra bins only interpolate more edges between the same two values. That keeps time and memory bounded by the values.

The test should pin down full equality of choice, edges and gains across all four kinds. The fixed seed 11 keeps failures reproducible. A mismatch on one kind would point to the branch that handles it.